The line editor ("Modificar Datos") shows a line's fields but says nothing about what the line checks would flag in that line. To fix a declaration, a user has to close the window, look at the problems somewhere else, then reopen the right line. The window should list the current line's problems, mark the tabs that hold them, and take the user to the control behind any listed problem. It should also let the user store the line and step to the next or previous line with problems without leaving the window, using F8 and Shift+F8. When the user's own edits bring in a problem, the user should be asked before the line is stored.

Today the constructor builds a local "mode" label whose text ("Nueva línea" or "Línea %1 de %2") is set once. The window has no link to the line checks at all. It only holds the code table file, so it cannot report problems. It also cannot move between lines, since the mode text would go stale. I plan to keep the label as a member, modeLabel_, and have showMode() refresh it whenever the shown line changes. I will also hold a LineChecker built from codes_. It is held through a unique_ptr; the header includes LineChecks.h and <memory> and forward-declares the Qt label and list classes.

The problem strip sits between the tabs and the bottom buttons. It has a QListWidget that stays hidden while the list is empty, plus "Anterior/Siguiente con problemas" buttons. showLine() calls listProblems() for the line as the table holds it at the current row. A line still to be added has no problems listed. Choosing a list entry raises its tab and focuses the control, through controlOf(). The buttons store the line the way acceptLine does and then call goToLineWithProblems(±1). For testing, shownProblems() exposes the listed text in the form "[6] Sexo: el sexo debe ser M o F.".

confirmProblems() is the tricky part. A problem the line already had in a field the user left alone should not block "Aceptar". Only problems in fields the user changed should prompt, and Cancel should keep the window open with nothing stored. The tests should pin down several things. A clean line shows a hidden list and no tab icons. A bad sexo marks only tab 0, and Return on its entry focuses RGpSexo. Accepting an untouched faulty line leaves its bytes unchanged. A new line with an empty family bracket now triggers the "[18] Tramo Fam.: está vacío" prompt, so the existing add test has to expect that prompt.